Display volume handling behaves as if no audio devices exist. No display ever has a matching audio device, setting an output volume always fails, and syncing a display's volume from its audio device does nothing. Volume keys should reach the right output and displays. The simulated machine should also describe its audio devices so this behaviour can be tested.

Today this header declares a minimal AudioDevice struct next to the sorting helpers, with just an id, a name and a setVolume. Its definition always returns false, and Display::matchingAudioDevice always returns nullopt because the system's audio devices are not reachable. DisplayStore::syncDisplayVolumeFromAudioDevice is an empty body. I want AudioDevice to live in its own core/AudioDevice.h so real device code can grow there. This header then only includes it and keeps sortAudioDeviceCandidates. The stubs in the display source and the empty store method go away and get real implementations elsewhere, which I still need to check. DisplayStore gains queries for volume routing: whether the Mac's own volume should change, whether no display supports volume, whether the default output is display audio, and which display IDs are audio targets. An empty set means no restriction.

For testing, SimMachine reads an optional "audio" key into a SimAudio. Bad audio JSON fails the parse with its location, and an absent key must still produce a usable default. Tests should pin down that a display matches its audio device, that setVolume succeeds only when the device allows it, and that an empty target set means every display.